The `fx` and `effect` commands will write their output over their own input without complaint. Examples are `fx in.bmp ./in.bmp`, or an `effect` on a project whose OUT picture path resolves to one of the project's layer bitmaps. The picture is then overwritten while it is still being read, and it is corrupted. Other commands already refuse with "it is one of the command's inputs". These two should refuse the same way. An `effect` that saves a project over itself must keep working, because that is saving in place.

Right now `cmd_fx` loads `p.positional[0]` and writes to `p.positional[1]` without comparing the two paths. `cmd_effect` loads the document with `load_document_file` and never checks `target` against `in` or against the layer bitmaps the project refers to. Other commands already use `refuse_output_among_inputs`, which is defined further down this file. I'll forward-declare it above `cmd_fx` instead of moving the definition. It presumably normalises paths, so `./in.bmp` and `p_files/../in.bmp` match, and it throws the error carrying that message. For `fx` the only input is the picture, so I check before loading. For `effect` the check depends on the target. If `target` is a project path, writing over `in` is legitimate in-place saving, so I skip both checks. Otherwise I check against `in` before loading. After loading I check again against `document_inputs(in, doc.layers.size())`, because the layer file list is only known once the layer count is. I chose to skip project targets entirely rather than only allow `target == in`. A project output rewrites its own bitmaps, presumably, so comparing it against layer paths would block the valid in-place case.

The tests should cover four things. `effect` refuses a layer bitmap as the target. `effect` refuses `p_files/../in.bmp` when the input is `in.bmp`. `fx` refuses `./in.bmp`. All of these exit with code 1 and the inputs-message, and leave the layer file untouched. Finally, `effect p.vlr p.vlr` must succeed and change the layer, while `in.bmp` stays byte-identical.